When a sticker is stamped onto a marker that is already in the picture, only the new sticker's own lost marker gets reported. The covered marker of the sticker already there goes unmentioned. Notices also name stickers by their internal ids instead of the names the panel shows. Stamping should report every marker it damages, using the panel's names.

Right now TStickerTool::Stamp asks TMarkerLoss::Of whether the stamped layer's own marker landed on ground or on another sticker. It ends the step with at most one note, and that note describes the loss using FSticker directly. Nothing compares the picture before and after to find markers the stamp covered. So stamping a crown on a crown tells you the new one was lost but says nothing about the first. The raw sticker id also leaks into what the user reads, where "Crown" would match the panel. I name the sticker through PanelCaption(FSticker).Name.

Stroke tools have the same blind spot. So rather than a stamp-only check, I use a shared MarkerDamage(before, after, erases) that diffs StepStart against Picture. Stamping passes false, since it never removes markers on purpose. The stroke tools' StrokeNotes hook gives way to an Erases() flag, so that the eraser reports only markers it cuts. Notes go into a list: the loss first, then the damage. The tests must pin down that ordering, the panel names, the covering of an existing crown, and a stamp that only partly lands on another sticker's picture. Undo has to clear all of it.